Pasting an entities text (the clipboard format for drawing entities) does not limit how large a document the reader accepts. Only the nesting depth is bounded. A copy of millions of points is handed whole to the XML parser, and the parsed tree can take gigabytes of memory before any paste limit gets to refuse the lines. Such oversized texts should be refused up front as "not XML", like over-deep nesting. The bound should still comfortably accept anything a real section or the program's own result drawing can produce.

Today ReadEntitiesText first calls XmlNestsDeeperThan with kEntitiesTextMaxDepth, then builds a std::string copy and runs boost's read_xml inside a try/catch, turning ptree_error into NotXml. That guards the stack but not memory. The parser and the tree spend roughly 400 bytes per node, so a huge flat list of Point elements is fully materialised before anything downstream can see it. I want a node count check (elements, attributes, other markup) before parsing, in the same spirit as the depth check. I will use the shared ReadXmlText helper, which takes both a node limit and a depth limit and reports failure through Ok(). I am not adding a second hand-rolled pre-scan here.

For the bound, the deciding figure is that a section's text holds at most 1,000,000 nodes at 8 nodes per stored point. That gives no more than 125,000 points. As two-point lines in this format, at 3.5 nodes per point, those take 437,500 nodes. Doubling that leaves room for texts, arcs and other layers in a copy, and rounding up gives kEntitiesTextMaxNodes = 1'000'000. The result drawing is far below it. The NotXml comment must say it now also covers too many nodes, and the header needs cstddef for std::size_t.

The test should pin the bound exactly. One fixture sits at precisely the limit: the declaration, the root, its version attribute and the polyline make 4 nodes, and each point adds 3. That text must read Ok with every point intact. The same text with one extra attribute on the last point must come back NotXml and leave the output empty.